Two statements in the UTF-8 text helper and exception-describing code are wrapped in a way that no longer matches what the project's formatter produces. A formatting check, or the next person to run the formatter, will keep flagging or rewriting them. The wanted outcome is for these spots to match the formatter's output exactly, with no change in behaviour, so formatting stays clean and later diffs stay quiet.

Both spots are purely about layout. In `Utf8::set`, the check that cuts `text` down to `limit` characters with `PyUnicode_Substring` fits on one line within the line width, yet it is written as an `if` with its body on the next line. In `describe_exception`, the ternary that builds `name` is split with the condition broken across two lines. That is different from the layout the formatter prefers: a break after `=` with the whole condition on its own line, then the `?` and `:` arms indented under it. I plan to apply exactly what the formatter emits rather than hand-tune anything. Any other choice would just be reverted the next time it runs.

The logic stays the same. The truncation still happens only when the length is strictly greater than `limit`. `name` is still "module.qualname" only when `module` is a str other than "builtins", and otherwise falls back to `qualname`. The fallback strings are untouched. No test has to change, since behaviour is identical. What matters is that the formatter, run over the file afterward, reports nothing left to change. Other files may be reformatted in the same pass; I probably should check those too.